In the product page's add row, the unit button opens a plain suggestion list of existing units. If the unit you need isn't there, you can't add it; you have to leave the page and create it elsewhere. The list is also mouse-only: Enter on the focused unit button does nothing useful, and arrow keys don't move through the list. It also tends to stay open after you click elsewhere on the page or move focus away. The add row's unit choice should work like the unit picker used elsewhere. It should let you add a missing unit on the spot, which then becomes the product's unit. It should also support keyboard selection and close when you click the page or leave the button.

Today `ShowUnitList` creates a `CSuggestListDlg` the first time and runs `CProductBLL().queryUnit` every time, copying id and name into a vector. It hands that vector to `SetItems` and calls `ShowUnder` below `m_pUnit`. The list can only offer what is already in the unit table. Nothing in this class reacts to keys on the unit button or hides the list when the page background is clicked or focus leaves. So a new unit can't be created from here, and the list can be left hanging open.

The row editor already gets its unit from a unit picker. `CBaseDataPickerDlg` seems to be that picker, and it can show an add bar. Reusing it beats teaching the suggestion list to insert units. I would set it up once: reply kind 5, `ShowPicker(2, true)` to turn on the add bar, mode "unit", and an owner name. The owner string "ProdcutDlg" has an unclear spelling, and I need to check what the picker matches it against before I change it. On every open I call `ResetAddBar`, so text half typed last time doesn't linger. Then `LoadQuery` takes the unit query directly, with `m_pUnit` as the target whose caption receives the choice. That removes the manual row copy and the `SetItems`/`ShowUnder` calls. The header swaps the forward declaration, the member type and the `UnitList()` accessor. It also declares the two new overrides.

Closing is handled two ways. `BackgroundClicked` calls the base version first and then hides the list. Focus-out from `m_pUnit` can't hide the list right away, because clicking the picker's own name edit or add button also takes focus from the button. So I defer the check with a zero-delay single shot. The list is hidden only if it is still visible, isn't the active window, and the button hasn't regained focus.

For keys on `m_pUnit`: when the list is open, Up and Down go to `MoveSelection` and are consumed. Enter or Return confirms the current row if the list is open and `CurrentText` is non-empty. Otherwise it opens the list through `ShowUnitList`. Either way the key is consumed. Everything else falls through to `CInfoPageBase::eventFilter`. This only works if the filter is installed on `m_pUnit`. I still need to check whether the base class or the setup code already does that, and add it if not.

A test should cover the full add-row path. Click the unit button and the picker opens with at least two rows. Clicking the second row hides the picker and sets the button text to that row. Enter in the name edit saves a product with that unit, and the button goes back to "单位". Then, with focus on the unit button, Enter opens the picker. Use its add button, type "提", and press Enter. The button should read "提", the Unit table should gain that row, and saving should store a product with unit "提". Finally, clicking the page away from the list should hide it.